The lyrics lookup knows the configured music player only by its D-Bus bus name. Now-playing readings carry a player id instead, so there is no way to tell whether a reading comes from that player. The lookup should expose the player's id in the readings' form.

Today `musicPlayerBusName` reads the player variable from the environment and falls back to `kDefaultMusicPlayer` when it is unset or empty. Nothing maps that name to the id the readings carry, which the header comment calls the bus name's player part. I don't want a second parser of bus names in the lyrics code. The mpris layer already has `playerBundleId`, which takes a bus name and an optional second argument. So the new function passes it `musicPlayerBusName()` and `std::nullopt`, and the derivation stays in one place. I'll add the declaration next to `musicPlayerBusName` in the lookup header, plus the include for NowPlayingInfo in the file that defines `musicPlayerBusName`.

What to pass as the second argument probably needs a look at `playerBundleId`. With nothing passed, the result should come from the bus name alone. A test should set the environment variable and check the derived id. It should also unset the variable, then set it to an empty string, and check both give the default player's id.